The time-consolidation page and the shear-cell analysis panel can show lists and results that no longer match the session. This happens after the session changes through some route that does not refill them, such as editing series, files or groups elsewhere. The user then ticks tests, reads results or exports from a stale list. Both views should always show the session as it is now, whenever they are shown, ticked or exported. Ticks the user made should stay on the same tests.

Today the time-consolidation page fills its two tick lists and runs the analysis only when UpdateTimerConsolidation is called explicitly. SettingsChanged just reruns RunAnalysis over rows that may be stale. The shear-cell panel's FillSeriesGrid refills with every row unticked. Its toggle and workbook paths use whatever list was built last. So any session edit that does not call those updaters leaves the views out of date. Hooking every edit route would be fragile. Instead I want a cheap fingerprint of what the views read: a TickListSessionKey that I store when filling. I compare against it in a new EnsureCurrent. For that, the key type has to be complete in both headers, so I drop the forward declarations and include TickListGrid.h.

EnsureCurrent runs from showEvent and from the export and workbook paths, and the same check runs after a tick is applied. On the time page I take the key after the analysis, since the work may change what it reads. Clearing the session resets the key. On the time page, if the refill already ran the analysis, I skip the extra run. On the shear panel, refills carry TickedSeriesIds through so ticks survive row moves. The workbook also needs a check that the button is still enabled. Tests should edit the session behind the views, then show, tick or export. They should check that the rows refresh, the ticks are kept and an unchanged session is not refilled.